The test client's registration always announces a fixed number of logical connections. Tests for the exchange need clients that say how many simultaneous calls they accept. The coming tests check that unanswered calls are cleared on timeout, so this limit has to be set per client, with the current behaviour as the default.

Register in the raw test client builds the registration request from a fixed hex header, then U16 fields: 2048, a hard-coded 2 for the maximum logical connections, 7, and the caller's maxBDataLen, then a trailing byte. It sends the request and checks the reply against a fixed confirmation. Only the B-data length can be chosen today. The test fixture's Client helper needs to pass through a per-client call limit (maxCalls), so the hard-coded 2 has to become a parameter. I add it as a second defaulted argument, maxLogicalConnections, with a default of 2. That way every existing call that uses Register() or Register(n) still sends exactly the same bytes.

I considered a separate registration method, but that would duplicate the frame layout. A parameter keeps one place that knows the message. Since the new argument comes second, a caller that wants to set it must also give maxBDataLen, so the fixture passes 128 explicitly. The expected confirmation does not change. Existing tests should keep passing unchanged. I still need to check how the switch handles a value other than 2, and probably write a test for it.